The plug-in host can only print the rows it reads to standard output, as CSV or JSON lines. It has no way to deliver them to an MQTT broker. Users running it unattended want to pass `--publish mqtt://HOST[:PORT]/TOPIC` so that each source's rows reach the broker under TOPIC/<source ID>. Rows must not be lost while the broker is unreachable, and rows still unsent at stop should be kept for the next start. Users also need `--stats N`, a periodic per-source line of polls, rows and failures on standard error. Without it there is no way to see whether the meters are actually answering.

Today OnData hands the plug-in's result list to ExtractRows, feeds every row into Writer_, and writes the text with WriteRows. The constructor always makes a writer, CSV or JSON lines. The raw packet text that TakeDataBlock returns is thrown away. There are no counters of any kind, and the log lines that CollectLogs pulls from each instance only go to Note.

For publishing, I want a spool on disk between the read loop and the network. The loop must never block on a broker. The publisher gets its own thread that drains the spool, so OnData only appends and wakes it. Appending straight to an MQTT client from OnData would be simpler, but it would stall polling and drop rows whenever the broker goes away. Because the publisher thread and the spool report through Note, Note now takes a mutex so log lines from two threads don't interleave. StartPublishing builds the spool, catching SpoolError, and starts the publisher. Both failures return 2. I call it in Start after the settings texts and before any source ids or channels exist, so a bad broker ends the run before a meter is touched. The spool folder defaults to one per first source under the module's data folder: $DLMS_COMMON_APPDATA, then $XDG_DATA_HOME, then ~/.local/share, else /tmp, plus the plug-in file's stem. That way a restart finds the leftover rows.

Standard output stays the default. With --publish and no explicit --rows, Writer_ is null, so every use in OnData needs a null check. Each row is serialized with a separate JSON-lines writer kept only for publishing, and its trailing line end is stripped before the row goes into the spool under Broker.Topic + "/" + source id. I also keep the raw block from TakeDataBlock and run RecoverPacketBytes on the rows, so packet fields carry their bytes in both outputs. When there are no rows, OnData returns early.

Stats counts rows per source in OnData. Polls and failures have no other signal than the plug-in's own log, so CountLog looks for the last "Request ended (" in a line and reads the status up to ")". It ignores the line if the status is empty, has no closing paren, or runs longer than 64 characters, so stray text can't invent odd failure kinds. Every match is a poll, and anything other than "success" is counted as a failure under its text. Line sums the failure kinds and lists them only when there are any. Step takes NextStats_ into the wait, the same way it does Deadline_, and writes the stats and re-arms after flushing and collecting logs, so the lines include that round's logs.

At Stop, after the plug-in is unloaded and the settings are removed, the publisher gets PublishAtStopMs to drain. If the spool still holds rows, a note tells the user where they wait. The publisher is reset before the spool, because it holds a reference to it.

Tests should pin down CountLog on well-formed, unclosed, empty and overlong statuses, and the exact text of Line, including the parenthesised kinds. They should also check that --publish without --rows writes nothing to stdout while the spool gets one JSON text per row under the right topic. A broker that fails to start must return 2 before any channel opens. DefaultSpoolDir needs checks for each environment fallback and for a trailing slash. The URL parser also needs cases; those probably live in the args tests.